The profile parser's unit tests cannot build or run on Windows. Alongside the plain parsing checks, the file has a test of where the profile file is looked for (the explicit BREVIK_INI override, then XDG_CONFIG_HOME, then each entry of XDG_CONFIG_DIRS). That test switches environment variables with the POSIX setenv and unsetenv calls. The project is gaining Windows test coverage, so this file should hold only checks that are true on every platform. The Unix search-order checks should not stop the parser tests from building elsewhere.

The file has two kinds of test. The first kind feeds text straight into ParseProfileString through the Lookup helper. These check the parsing itself, for example that a 400-character value read into a 260-byte buffer comes back as 259 characters, and that a 1-byte buffer gives an empty string. The second kind is FindsTheFileInTheXdgOrder. It uses a local ScopedEnv class that saves each variable with std::getenv, changes it with setenv or unsetenv, and restores it in reverse order in its destructor. The test writes brevik.ini into three temp directories one at a time and checks that FindProfilePath picks them in the order home, then the first XDG_CONFIG_DIRS entry, then the second. It checks that ReadProfileString reads "/home" from the winning file. Last, it checks that an explicit BREVIK_INI wins even when that file does not exist, and that ReadProfileString then returns the empty default.

The cause is simple. setenv and unsetenv are POSIX calls, and the XDG search order is a Unix rule. On Windows the profile search probably works differently, so the test's expectations would not even be the right ones there.

I could port ScopedEnv to _putenv_s and put the XDG test behind a platform #ifdef. That would leave a test that is mostly conditional code inside a file that should be portable. The cleaner split is to keep only the parsing tests here. The search-order checks belong with platform-specific tests, perhaps using the shared environment helpers other tests now use. I still need to confirm that this coverage exists elsewhere, or write it, so that the XDG order and the explicit-override rule stay tested on Unix.

Once the class and the test go, the <cstdlib> and <optional> includes have no users and should go too. <string> and <vector> remain because Lookup builds its buffer and returns a string. The parsing tests keep exactly the expectations they have now. Separately, ReadProfileString is about to open the file with OpenDataFile instead of OpenFile, so a device or pipe in the profile's place is not read. A test for that case probably fits in the platform-specific tests too, next to the search-order checks.